When a prefix lookup or a substring search lists several matches with the same term, and the dictionary holds more than one entry for that term (homonyms), every match shows the first entry's definition. The other meanings never appear, so the listing repeats one meaning while the rest stay hidden. The wanted behaviour: the n-th match whose term is T shows the n-th entry for T, and falls back to the first entry when there are fewer entries. A plain single-word lookup should still show the first entry.

Today `LookupSession::exactLookup` calls `resolution_.definitionOf(term)` with nothing but the term, so every lookup of a term resolves to its first entry. `prefixLookup` walks `matchesOf` and calls `exactLookup` for each match. The substring search's `lookUpMatches` calls `lookUp` once per match. A term that appears twice among the matches therefore writes the same definition twice, and its second entry is never reached. `queriesFor` also pushes a term into `queries.terms` every time a word carries it, so repeats were never collapsed or counted on purpose.

The fix is to give an exact lookup an occurrence number and let the resolution answer "the occurrence-th entry for this term." Within one listing I keep a per-term counter, keyed on the upper-cased term so case makes no difference, and hand `++occurrences[term]` down. I do this in two places: in `prefixLookup` for its matches, and in a new listing entry point on the session for the substring search's matches. A single `lookUp` always passes 1, so word-by-word translation keeps showing the first entry. I considered keeping the counter as session state across all calls. I rejected that because it would make the second time a user types the same word show a different meaning, which is not wanted. The counting belongs to a listing, not to the session.

The resolver has to support this. `definitionOf` needs the occurrence argument, and it must fall back to the first entry when the term has fewer entries. I still need to check how it collects entries for a term. The query side has to tell it how many occurrences to keep. So I split query building. The word path builds each term once, since only the first entry matters there. The listing path keeps one term per match, so a term listed three times asks for three. Both share one helper that classifies a term. I am replacing the ad hoc `isPrefixTerm` plus size check with a small three-way classification: exact, prefix of at least `ShortestPrefixLookup` characters, or a short prefix that looks nothing up. I also add a helper that strips the trailing "*", so `lookUpOccurrence`, `prefixLookup` and the query builders all agree on the rule.

While I am here, a session only ever writes one way, so the `WordLookup` kind moves into the constructor instead of being passed on each `lookUp`. That also lets `appendLine` fill `foldedLines_` only for `Dictionary` and `WordList`, the kinds that write each line once. Other kinds no longer pay for folding every line. The hidden Label3 string becomes a three-state flag (Unset, Yes, No), so code that read "SI"/"NO" must now map the flag. Those readers still need a look. `NotFoundText`, `NarrowSearchText`, `isPlaceholderWord` and `shortPrefixText` can become file-local, so their other users need checking. The callers `lookUpTerm` and the substring search's `lookUpMatches` switch to the new constructor, and `lookUpMatches` moves to the listing call.

Edge cases to get right. A match count above the entry count falls back to the first entry rather than writing not-found. The counter in `prefixLookup` is local to one prefix, so two prefix words each start from their first entry. A short prefix still only sets the term box to `shortPrefixText`. Placeholder words and the found flag behave as before, apart from the flag's type.

Tests should cover these cases. A dictionary with two entries for one term, matched twice by a prefix, lists both definitions in order. Three matches against two entries show the first entry again on the third. The substring search does the same across a listing. A plain lookup of that term still shows the first entry. `queriesFor` yields a repeated word's term once, while `listingQueriesFor` yields it once per match. Finally, the found flag ends Yes or No as Label3 did.